With TARVEL_REPORT_PAUSES=1, the pause report prints "pause MS" on stderr whenever the event loop goes more than 100 ms without running. It also fires during waits for work on another thread, such as a network request. In those waits windows keep repainting but timers are held, so the interface is not frozen. These false pauses drown out the real stalls the report exists to find, and they make it impossible to check that moving slow table reads off the interface thread actually removed the pause. Only genuine stalls should be reported.

Today PauseReport runs a QTimer with a 10 ms interval and the PreciseTimer type. On each timeout it restarts a QElapsedTimer and prints the gap if it is over 100 ms. That only measures when timers fire. The program has waits, apparently now used for reading a large category aside on the server-link worker, that keep repainting windows while holding timers and deferred work back. During such a wait the tick stops, so the wait comes out as a pause even though the interface stays responsive.

I want a heartbeat that the event loop delivers whenever it runs at all, not only when timers are allowed. A posted event fits: the loop processes posted events inside those waits too. So I move the beat to its own std::thread, which sleeps 10 ms and posts a custom QEvent (QEvent::User + 731) to the PauseReport object. I handle it in an overridden event(), which does the same restart-and-print as the old timeout lambda. If the loop really stalls, events pile up behind it. To avoid flooding the queue, an atomic pending_ flag is set by the thread with exchange() and cleared when the event is handled, so at most one beat is queued at a time. An alternative would be to teach the timer-based tick about held waits, but that ties the report to the wait's internals. The posted event measures the real thing.

Edge cases: the thread captures `this`, so the destructor must set stop_ and join before the members go. Copying has to be deleted. since_ must start before the thread does. When the environment variable is unset, no thread starts, and the destructor's joinable() check handles that. A test should check that a timer-holding wait that keeps the loop running reports no pause, and that a blocked loop still reports one.